Sending a response can be held up by a peer that accepts our bytes very slowly, even a few at a time. The socket's own send time-out only catches a full stall, so one client can keep a worker busy without end. Callers need to be able to put a limit on the time for the whole send.

Right now SendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and stops when send returns zero or less. The only thing that ends a stalled send is the socket's own send time-out. That time-out resets each time a few bytes go through, so a peer that drains slowly keeps the loop going. I want an optional total time limit, given as a trailing parameter timeLimitMs that defaults to -1. Existing callers then keep the present behaviour unchanged.

When a limit is set, the function computes a steady_clock deadline once. Before each send it waits on WaitWritable for whatever time remains, stops as soon as the time runs out, and sends with MSG_DONTWAIT so no single send can block past the deadline. EAGAIN and EWOULDBLOCK then mean we loop again, and only in that mode. A zero limit stops at once. The return value is still the count sent, so callers can spot a short send. The callers that should pass a limit still need a look. A test should pin down that a peer which never reads gets a short count back in about the limit's time.